Each lesson module can only reset its globals today, through a free function with a one-off name that is declared in a shared header. The test harness also needs a short text description of the problem each lesson generated, so it can check randomized problems and reproduce them. Lesson state handling should be consistent from module to module.

Right now the dividing-fractions file has a free function, ResetDividingFractionsState, that clears gProblem and calls resetLocals. It includes "lessons/reset.h", and that header probably declares every module's reset function under names like this one. The other lessons follow the same pattern. Nothing can describe the current problem. I want every module to expose ResetState and DescribeProblem in its own namespace, so I define dividing_fractions::ResetState and drop the reset.h include. DescribeProblem reads gProblem and passes Num1, Den1, Num2 and Den2 to DescribeValues, casting each to double to match the other fraction lessons.

Other pieces have to change with this. The namespace declarations now need these two functions, and DescribeValues and std::string have to be reachable, most likely through steps.h, which is already included. Every caller of the old reset names needs to be updated, and I should check whether reset.h can be deleted. A test should seed the random source, run the lesson, and assert that DescribeProblem reports the four operands. It should also check that the description is empty or default again after ResetState.